The main window takes on too much: besides menus and routing, it privately implements everything the object-mode panels ask of it, such as scroll bars, hit testing, read-outs, sprite buttons and edits. That contract should live in its own object so the window only owns and wires it.

Right now frmRI3 privately inherits ModeHost and overrides mode, hBar, vBar, setHBar, setVBar, hitAt, readOuts, choice, showSpriteButtons and objectEdit, plus Modif. MarkerLayer, PowerUpPanel and MiscPanel all receive the window itself as their host. So the mode-switch code in optBgClick and optStClick calls its own showSpriteButtons. I want a separate host object, created in buildModes and held as a unique_ptr, that gets exactly the parts it needs. Those parts are the state and document, the client widget, the view and selector, optPu and optSt, the read-out text boxes, cmdEPal and cmdEPat, and a callback into Modif. The panels then receive that object instead of the window.

I considered keeping the interface on the window with a thinner implementation. But then frmRI3 would still be coupled to every panel need, and Modif would have to stay virtual. Once this is split, Modif stops being an override, and the mode-switch handlers go through m_host. The host has to exist before the markers and panels are built, so its construction comes first in buildModes. The members it references, such as m_view and m_selector, must already be built at that point, which probably holds because buildView runs earlier. That order still needs a check.

A test should confirm two things. Switching to background hides the sprite buttons and switching to sprites shows them. Edits made from the panels still mark the document modified.